The benchmark programs each carry their own copies of the same plumbing. Each has its own error-and-exit helper with a hard-coded program name, and the startup benchmark hand-rolls its own spawning and option parsing. It also looks up the Corrimand program on its own and sets up its own temporary and machine folders. The copies drift apart. For example, the startup benchmark quietly ignores an unknown argument instead of printing usage. The wanted outcome is that all benchmarks share one set of helpers, so they behave alike. Some benchmarks should also be able to leave their data in place after a run with "--keep".

Today the shared header offers option parsing for "--quick" and "--runs N", plus a blocking runProcess that spawns a child and waits for it. The individual benchmarks reimplement the rest. Both the startup and payload benchmarks define a local fail() that prints a fixed prefix and calls exit(1). The startup benchmark also calls posix_spawn directly so it can start Corrimand without waiting and watch for the first log line while the clock runs. It parses arguments by hand, checks that the sibling executable exists, and sets TMPDIR, CORRIMAND_MACHINE and QT_QPA_PLATFORM itself.

I want these to live in the common header. fail() becomes a shared, noreturn function that prefixes the application name, so each benchmark no longer carries its own. For the non-waiting start I add startProcess, which takes the caller's QElapsedTimer. The timer starts right before the spawn, which keeps the measurement identical to the hand-rolled version. Inside, one spawn helper serves both runProcess and startProcess rather than duplicating the file-action setup. parseOptions gains an offersKeep flag and a keep field in Options, defaulting to false. A benchmark that does not opt in still rejects "--keep", and only the opted-in ones mention it in the usage line. The comment should also state that the options arrive already holding the benchmark's defaults, since startup uses 10 runs rather than 5. I also declare readChildReport for the "seconds digest" line children print, siblingProgram, quietLog and setProgramFolders. The benchmarks that duplicate their logic probably still need to move over.

A test should pin down several things. Unknown arguments, and "--keep" where it is not offered, return false with usage. "--quick" still forces a single run. startProcess returns -1 when the program cannot be started. readChildReport marks a sample not ok when the report line is missing.